When the secure store can't be read, for example because the keychain is locked, the imported VPN key list quietly shows as empty. Users then believe their keys are gone. The list should show the store failure as an error. Bad or unreadable data should still load as an empty list.

Today `loadAll` catches an `AppError` from the store read, logs a warning and returns an empty list. A separate private `loadForChange` does the same read without catching, so `add`, `remove` and `updateName` fail loudly and never save over keys that were only unreadable. Changes are therefore protected, but the display layer gets a calm "no keys" when the keychain is merely locked. That is misleading. I'll stop swallowing the error in `loadAll`, which makes it the same as `loadForChange`. I'll drop the duplicate, point the three mutators at `loadAll`, and remove the now-unused errors and logging includes.

Decoding stays lenient. Stored text that doesn't decode still gives an empty list, and individual bad records are still skipped, as the header comment says. Only failures of the store itself propagate. The tests should pin down three things. On a read failure, `loadAll` raises "Bad state: keychain locked" and changes are still refused. The external keys provider shows that error, not a value. After the failure clears and the provider is invalidated, the keys load again.